The `orvo-admin status` command reports, for each plant, whether the server answers, the state of the application switch in Jobs, the equalization catalog, the columns and the installer objects. It says nothing about whether the session to that server is encrypted. Whoever checks a plant has to find that out some other way. Status should say, in both the text output and `--json`, whether the whole session is encrypted, as the server itself reports it. When the server cannot say, for example for a login without permission to see server state, status should show that the answer is unknown and give the reason. The usage text should mention this as well.

Today `PlantStatus::of` fills in reachability and then reads Jobs and the rest. `printStatus` prints "  Conexão: ok" and goes on to the application line. `statusJson` builds the plant object with `conectada` and the sections after it. Nothing about encryption is collected or shown. The connection already has `isEncrypted()`, and it can throw a `DbError`. So the struct needs a tri-state value: `std::optional<bool> encrypted` plus `encryptionError`. The optional stays empty when the query fails, for instance without VIEW SERVER STATE. That failure should not sink the rest of the status, so it is caught on its own, like `jobsError`.

In this file I add a small `encryptionText` helper that produces "sim (toda a sessão)", "não", or "desconhecida: <reason>". `printStatus` prints it as "  Criptografia: …" right after the connection line. The wording "toda a sessão" stresses that the server reports on the whole session, not just the login. In JSON I write `criptografada` as a boolean, or null when unknown, and only for reachable plants, because unreachable ones `continue` before that point. I chose null over a string so scripts can check the value directly. I also rewrap the usage text to describe the new item.

For tests: a plain server without a certificate should give `criptografada` equal to `false` in the JSON. The encryption test against a trusted certificate should run `status Segura` and find the exact line "  Criptografia: sim (toda a sessão)" followed by a newline. To do that, its process helper needs to accept a command argument. The unknown case with an error message would need a login without the permission. That is probably harder to set up, so it may stay untested for now.